In `reader_block::locate`, the code that copies bytes into the quoted text is hard to follow. A byte-mapping lambda feeds a `while` loop whose condition does the work, and a separate check afterwards works out whether quoting has ended. I want this step to read as one plain statement of "quote these bytes, and note whether the token ended," with exactly the same results.

Right now `locate` defines a lambda that maps each byte to an int. In the delimited layout the separator maps to -1, so it ends the token. The loop advances `p` only while `quoting` holds, bytes remain and `text->add_token_byte` accepts the byte. Then `if (p < buf_ + n) quoting = false` infers that the token ended because the loop stopped early. That works, but the stop condition is spread over a loop condition with side effects and a later pointer comparison. I plan to move this into a small file-local function, `quote_token`, in an anonymous namespace. It walks [p, e), applies the same separator-to-minus-one mapping, and returns false the moment `add_token_byte` refuses a byte. The call site becomes `quoting = quoting && quote_token(...)`. The short-circuit keeps us from touching `text` once quoting has stopped, or when `text` is null.

Behaviour has to stay identical. A rejected byte turns quoting off. A buffer taken in full leaves it on. A negative result for bytes above 0x7f must never happen, so the `unsigned char` cast stays. Nothing reads `p` after this point, so it no longer matters that it doesn't advance. A test should check three cases: a token that ends at the separator, one that ends mid-buffer on another terminator, and one that runs across several buffer reads.